The player harness cannot answer the plugin's question about where winamp.ini lives. A test of the plugin's settings needs the player to name a chosen ini file. Users should be able to set that file with a `--ini-file` option, and a bad value should be refused.

Today mainWindowProc counts every WM_USER message in app().queries and passes wParam and lParam straight to app().model.answer. Winamp has a specific query for the path of winamp.ini, and the plugin now sends it during init. The plugin tests' own fake window answers that query (lParam 1334) apart from the tick's queries. The player's model probably knows nothing of it. So I want the player to catch that lParam, compared against kIniFileQuery, before it reaches the model, and to reply through answerIniQuery from a new ini_query module. I keep the counter increment in front, because the query still arrives as a WM_USER message. It stays apart from the model's table because it describes the host's configuration, not what is playing.

On the command line, `--ini-file` takes the following argument only when `i + 1 < argc`. If the flag is the last argument, it falls through to the unknown-option error. iniFileOption validates the value. On failure, main writes "error bad --ini-file" and exits with 2, matching the other errors. The console side also gets an "inifile" command, probably so the value can be changed at runtime. A test should check that a valid path is returned to the query, and that a bad one is rejected with exit code 2.